The canvas wrapper can blit bitmaps and fill gradients, but it cannot draw or measure text. Callers that need a label, an aligned caption or shadowed text have to go to the raw HDC themselves and set and restore its alignment and text colour by hand. The canvas should provide aligned text output, text drawn in a rectangle with an optional one-pixel shadow, and text width and height measurement. Each drawing call should leave the DC's state as it found it.

Today the canvas class offers brush helpers, BitBlt, masked drawing and DrawGradient, and keeps the HDC in m_DC. Nothing in it deals with text. I will add TextOutAligned, which sets the requested alignment with SetTextAlign, calls TextOutA and then puts the previous alignment back. DrawText is a thin wrapper over DrawTextA. DrawShadowText saves the current text colour. When withShadow is set, it first draws in the shadow colour into a copy of the rect shifted one pixel right and down. It then draws the text in its own colour and restores the saved colour. The drawing calls take str::IString so any string type can be passed. Measuring goes through a private TextExtent that wraps GetTextExtentPoint32A and starts from a zeroed SIZE, so a failed call gives 0 rather than garbage. TextWidth and TextHeight just read cx and cy from it.

The measure calls take bcbAnsiString, so the header needs that include. The argument types should probably be checked for consistency with the drawing calls. Tests should confirm that alignment and text colour are restored after the call. They should confirm that the shadow pixels are offset by one pixel in each direction and are absent when withShadow is false. They should also check that the measured width grows with the length of the string.